The test seams' process starter always refuses to start anything. So a test that needs a program start to look successful, such as the secure-updater handoff test, has to write and wire in its own starter. Tests should be able to get a recording starter whose answer they choose from the shared fake seams.

Today the shared fakes hold a NoProcessStarter. Its Start records the program in `asked` and always returns the fixed refusal "no programs are started in this test". The secure-update test wants the handoff to succeed, so it defines its own RecordingStarter. That starter keeps a `started` list and returns an empty string. The test then points `seams.starter` at it. The result is two near-identical starters. I'd rather turn the seam's own starter into a RecordingProcessStarter with a public `reason` member. It defaults to the old refusal text, so every existing test keeps its behaviour. A test that wants success clears `reason`. A setter or a second subclass would be heavier than one field.

I also have to update the secure-update test. It should drop its local class, clear `seams.processes.reason`, stop setting `seams.starter`, and count `seams.processes.asked` instead of `started`. That relies on FakeSeams::Make handing out `processes` when `starter` is left unset, which still needs a look. The existing expectation, one start when handed over and none otherwise, is what the test should go on checking.